The file follower, which watches a text file and hands out appended or replaced text, goes straight to the disk, so tests cannot make a read fail, swap the file between the stamp check and the read, or cut the power at an awkward moment. Its reads may also keep a writer from opening the file it follows. The follower should reach the disk the same way the rest of the program does, so every file operation it makes can be faked or made to fail in tests, and following a file should not get in a writer's way.

Today Poll calls the free StampOf to decide whether anything changed, then the free ReadFileFrom either from chunk_offset_ to confirm the last chunk, from read_end_ minus the guard to pick up growth, or from 0 in ReadWhole. On Windows, ReadFileFrom opens with FILE_SHARE_READ only, so while the follower reads, a writer cannot open the file. For a log another process keeps appending to, that is the wrong trade. The reads also cannot be intercepted, so the branches where the seen stamp differs from stamp_ or the bytes differ from chunk_ are hard to reach in a test.

The rest of the program now goes through a FileSystem object; ActivityLog, for one, keeps a fs_ reference and calls fs_.StampOf, fs_.AppendToFile and the rest. I am giving FileFollower the same shape: a FileSystem& as the first constructor argument, kept in fs_, and fs_.StampOf and fs_.ReadSharedFrom used everywhere it touched the disk. The free functions stay only for the engine and table component behind the C interface, so widening them or adding hooks there is the wrong direction. ReadSharedFrom is the read the header describes as not counting as a writer-blocking open, which is probably what the console follower wanted all along. The header comment has to say that fs must outlive the follower, since only a reference is held. The reference member also means the class can no longer be copy-assigned, so anything that relies on that still needs a look.

Every place that builds a FileFollower has to pass a file system. Tests should use a fake one to pin down that a missing stamp clears what is known and throws kNotFound, that a stamp or chunk mismatch during confirmation falls back to a whole read, and that growth with a changed identity is not handed out as kAppended.